A value set file (default.val) whose only entry is "x" currently matches no row, so every value row ends up hidden. Users expect "x" to select the chromaticity x row. That row should be the only visible one, and every other row stays hidden.

The startup test loads the user's default.val from the data folder, and that file lists just "x". Today nothing in the value catalogue has the key "x", so the loader finds no match and every entry of value_catalogue() keeps visible at 0. The test asserts exactly that. Now that the catalogue has, or is getting, a chromaticity x row keyed "x", the same file should make that row visible. I still need to confirm the catalogue key is literally "x", and that the value set loader matches keys exactly and not by prefix or case-insensitively.

I keep the loop over all kValueRowCount rows and keep the key as the failure message. The expected visibility becomes true only when the row's key equals "x" and false for everything else. This pins down both that "x" now resolves and that no neighbouring key such as "y" or a longer name starting with x gets switched on by accident. The comment changes to match, and value_set_file is still checked as the data-folder path.